Exported device lists are meant to be opened in spreadsheet programs, but the text in them comes from whatever devices answer on the network. Today a cell that begins with "=", "+", "-", "@", a tab or a carriage return goes into the CSV file as written, so a spreadsheet takes it for a formula and evaluates it. Such cells should appear as plain text when the file is opened, and the rest of the row must still line up. Ordinary values that only contain these characters later on, such as "VC-2120F-I" or "V1.0=beta", should be written exactly as they are now.

Right now `CsvWriter::formatCell` quotes a cell only when it contains a comma, a newline or a carriage return, or when it starts with a double quote. Otherwise the cell is written bare. A device type or name that starts with "=" or "+" therefore lands in the file unchanged, and a spreadsheet reading it treats the content as a formula. The writer itself is behaving correctly as a CSV writer. What causes the problem is how spreadsheets read a cell's first character.

My plan is to put the leading-character check in a small `startsFormula` helper covering '=', '+', '-', '@', '\t' and '\r'. When it matches, `formatCell` prefixes the cell with an apostrophe and always quotes it. Spreadsheets show a leading apostrophe as a text marker, and quoting keeps the cell's commas and control characters together. I could strip or replace the leading character instead, but that would lose the device's actual text. I could also quote without the apostrophe, but then a spreadsheet would still evaluate the cell. The existing rule that leaves a mid-cell quote unquoted stays as it is.

`formatCell_data` already pins the exact bytes. What it does not show is what a reader actually gets back. So I want a test that writes a real file through `VornTool::writeCsv`, with a header row and one data row of three cells, into a `QTemporaryDir`, then parses it with an independent reader. Python's `csv` module works for that: I run it through `QProcess`, dump the rows as JSON, and read the result with `QJsonDocument`. If python3 is not found the test skips rather than fails. It checks that there are exactly two rows, that the data row has three cells, that the middle cell reads as expected, and that the trailing "x" survives. That last check catches a cell that breaks out of its quotes and shifts the row.

The rows should cover each trigger character, including a formula containing commas and the tab and carriage-return cases, where the reader must return the apostrophe followed by the raw control character. They also need negative cases that must come back untouched: "=" later in the text, a dash inside a device type, a leading space before a port number, and a quote inside the text. The leading space matters because spreadsheets may trim it, but it is not in the trigger set.

One tradeoff is the minus sign. A cell such as "-2+3" now reads back with an apostrophe. That is intended, because a leading minus can start a formula. The test records it explicitly so nobody later takes it for an accident. The test file also needs the `QJsonArray`, `QJsonDocument`, `QProcess`, `QStandardPaths` and `QTemporaryDir` includes. The declarations for `formulaCellsReadAsText` and its `_data` slot go next to `formatCell`.